After a PDF export, when the user agrees to open its folder, the app only speaks up if opening fails. Some systems accept the request yet show nothing, because no file manager sits behind them. The user then has no idea where the PDF went. The app should always say where the PDF is saved, whether or not a folder opens.

At the end of finishExport the code asks for confirmation, then calls Ports::launcher().openUrl on the file's folder. Only a false return gets a notice: an error that names the folder. A true return says nothing. But a true return only means the system took the request, not that a window appeared. On a system with no file manager the user is told nothing, and the saved file seems lost. I can't detect from here whether something was actually shown, so I won't try. Instead I'll state the location every time.

I'll build the path once, from file.absoluteFilePath() through QDir::toNativeSeparators, so it names the PDF itself, not just the folder. On success I'll send a success notice, "The PDF is at " plus that path. On failure the error says "No program opened the folder. The PDF is at " plus the same path. The earlier returns, such as the user declining the question, stay as they are. The controller test needs updating in two ways. It should expect the new error text when the folder open fails, and it should check that the success notice carries the path exactly when the folder opens.